The sources in this project, including the bitplane coder tests, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, trailing comments in the subband-scale checks don't line up, and one test file orders its includes differently from the rest. Bring every file into line with the configured style, changing no behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

In this test file, two statements in the lossless round-trip test are longer than the project's column limit: the whole-window expectation with its streamed message, and the construction of the partial window. In the SubbandScale test, the trailing comments on the last three expectations sit at slightly different columns. None of this affects what the tests check. The same drift appears elsewhere. Declarations of decodeBand and encodeBand are wrapped more tightly than the current limit needs. Other tests have long ASSERT/EXPECT lines and case tables whose padding is off. One test puts its gtest include in a separate block ahead of its GDAL include.

I'd rather run the project's formatter over the whole tree than fix these lines by hand. Hand edits only cover the lines I happen to notice, and the formatter applies one rule everywhere: it wraps what is too long, joins what fits, and aligns trailing comments to a single column. The joined declarations in the header and source are part of that same pass, not a separate decision. The three streamed test messages have to keep their operands unchanged after wrapping, so failure output reads exactly as before. Include reordering is the one change that could in principle matter, but gtest and GDAL headers probably don't depend on each other's order. Nothing needs a new test. The existing suite should pass exactly as it does now, and a second formatter run should produce no changes.